The scanner's current position (line, column) and its last lexeme live outside the scanner as loose, free-standing variables named source_line, source_column and current_lexeme. Every scanner instance shares them. Tests and error reporting read them directly, and a second scanner would clobber the first one's position. We want that position to belong to each scanner instance. Callers should read it from the scanner they are using, and code that reports errors or restores state should be able to set it. The counting itself must not change: lines from 0, columns in bytes since the last line end, reset when a parse begins.

Today `begin_parse` zeroes `source_line` and `source_column`, but these are not members of `t_scanner`. They and `current_lexeme` are names shared outside any instance. `next` bumps `source_line` and resets the column on '\n', adds one column per whitespace byte, adds the comment length when a comment runs to a line end, and adds the token length before copying the lexeme. At end of input it clears the lexeme. The test in LinesAndColumns reads `source_line` and `source_column` directly. So position is tied to one global rather than to the scanner that produced it.

I'll move the three into the class as `source_line_`, `source_column_` and `lexeme_`, initialised to 0, 0 and empty. I'll expose them through const accessors `source_line()`, `source_column()` and `lexeme()`. Error reporting probably needs to restore or fake a position, so I'll also add a setter, `set_position`, that takes the line, the column and a lexeme by value and moves the lexeme in. That is better than handing out mutable references, which would just recreate the old unrestricted access. The counting logic in `next` stays exactly as it is; only the names change. `begin_parse` still resets line and column but leaves the lexeme alone, as before.

Every other user of the old names has to switch to the accessors, probably error-message code in the parser. I still need to search the project for them, and remove their old definitions and declarations. The test should keep pinning the same line and column numbers per token and still check that a second scan of "\n\nx" leaves `source_line()` at 2. That confirms the reset and the newline counting survived the move.